The iteration bookkeeping in the search layer does two jobs it should not. It reaches into the search results and the plot window to widen the window's scale for the stored complexities and G. It also shows user notes, such as "User ended iterative search during iteration", directly through the services. Because of this, the iteration code pulls in the search loop and results headers, and its tests have to build result lists. The iteration steps should only do bookkeeping and report what they want said. The caller should decide about scaling and showing notes.

Right now next_iteration takes g, the SearchResults and a WindowScale. Inside, it reads the last stored complexity from bestlist to widen scale.xmax. It resets scale.ymax to 2·g when 2·g exceeds ymax or ymax exceeds 4·g. finish_iterative calls sv.note directly for the user-ended message. As a result, iteration.cpp includes search_loop.h and search_results.h only for these jobs.

I will move the scale work to the mainloop side. iterative_next will make room for the stored complexities before it calls next_iteration, passing run.scale, p.results.bestlist.entries() and run.g. The window scale type moves to plots::WindowScale, so continue_iterating's parameter changes to match. For notes, stop_rules, finish_iterative and next_iteration get a Notices collector, told. finish_iterative adds the note there instead of showing it. In the mainloop I create a local Notices before each call and pass it to ui::tell with the services and log afterwards. The mainloop file therefore needs search_host.h and ui/messages.h. The note text and its Full kind stay the same. Only the point where it is shown moves.

One edge case: the scale update ran after ++iteration but before the maxiter check. So it happened even when the search was about to end. Doing it before the call keeps that, because it still runs on every next step. Tests should drive next_iteration without any results or scale. They should replay told through the recording services and check that the user-ended note still appears once, with the right kind.